When the SDK clears a user's keychain data, it currently reaches into the V5 authentication engine and removes the stored credential, its hardware key and the pending registration one store at a time. The SDK has to know how V5 keeps its records, and any other caller would have to repeat those steps. The V5 engine should offer a single way to forget everything it keeps for a user, so the user's next attempt registers afresh. Its construction should also be limited to its factory, the same way as the V4 engine.

At present `VelqoSDK::clearUserKeychainData` takes a const reference to the V5 engine and calls `credentialStore().remove`, `credentialStore().secureWrapper().deleteKey` and `pendingStore().remove` for the user. That list of records is V5's own business, so it belongs on the engine. I'm adding a const `forgetUser(userId)` that does these removals on the caller's thread. It leaves the attempt in progress untouched and does not touch the callback. The SDK then calls it in one line. The method's comment should say that a record that cannot be removed stays behind and produces a diagnostic line, so the behaviour on failure is written down instead of implied by the order of calls. Whether the store accessors can then become less visible still needs a look at their other users.

The constructor is private at the moment. That probably forces `create` to use a plain `new` rather than `make_shared`. The V4 engine gets around this with a passkey, but its passkey is an empty `struct` with no declared constructor, so it is an aggregate and `{}` can build it from anywhere. I'm giving both engines the same pattern: a private nested class with a private defaulted constructor, and the engine as its friend. The constructor becomes public and takes this key, so only the engine's own code can call it. V4 also drops its virtual destructor, since nothing is meant to derive from it.

Tests should check that clearing a user's data removes the credential, the hardware key and the pending registration. They should also check that an attempt already under way for another user keeps running.